The spreadsheet office's second socket, through which a later office on the same profile hands its command line to one already running, has a name known in advance. If another account is already listening there, the office sends its command line to that listener and quits. It should instead refuse before it starts, with a permission-denied error that names the single-instance socket, its path and that it belongs to another account, and it should not connect to that socket at all. Separately, a file the office saves should be owner-only (0600) whatever the umask, not open to everyone.

The spreadsheet tests already plant a socket as another account where the office will connect, and they check that the office never trusts it. The helper that does this, PlantedSocket, binds as `owner` in a child process with no umask, accepts connections, and writes "C" to a pipe only when the peer's pid, read with SO_PEERCRED, is this test process. ReachedByUs reads one byte from that pipe. So it can only tell whether the test process itself connected. A connection from the office, which is a separate process, is accepted and closed without any record.

The new case is about the office's own behaviour. If an account such as nobody listens first at the instance socket, a second office would connect there, pass on its command line and exit, so the work goes to a stranger. The check has to come before the office is launched. To prove that nothing reached the impostor, the helper must report any connection, not only the test process's. I will have the child write "C" for ours and "O" for anyone else's, and keep everything it writes. A private Look drains the pipe into a string, told_. ReachedByUs looks for a "C" in it, and a new ReachedByAnyone asks whether anything arrived at all. Keeping the history matters: the old one-byte read used up what it read, so asking twice, or asking both questions, could lose a connection. Because both methods now update told_, they can no longer be const. Look reads until read stops returning a byte, which only ends if the pipe's read end is non-blocking. The constructor probably sets it up that way, since the old single read had the same need, but I still need to check that before relying on the loop.

The test runs only as root, because it needs a second account. It makes the template and takes the two office sockets. The second is the instance socket, and I need to confirm that the order OfficeSockets returns is stable. It then shuts the office down and asserts the socket is gone, so the planted one really comes first. With the impostor bound as kNobody, opening the workbook must fail from kSpreadsheetSource with kPermissionDenied. The message must contain "single-instance socket", the path and "another account". After that, no office is running, no process mentions the folder, and the impostor saw no connection from anyone. Once the impostor's scope ends, opening again must work and read 4 from Result_out, so the refusal leaves nothing behind that blocks the next start.

The other expectation change follows from the wider move to program-chosen modes: whole-file writes now expect 0600 for new files under any umask, and mkinstall and the batch programs are checked under umask 0 and 022. In the socket test, the saved Format.ods was expected to be 0666 under the umask that test sets, probably none. It now has to be 0600, and the comment above the test should say the file gets the program's owner-only mode rather than the umask's.

One edge to keep in mind: a stale socket file left by this account is cleaned up at start, as the existing tests require. The refusal has to depend on the socket's owner, not merely on the file existing, or the restart path breaks. That distinction lives in the office-starting code, which I still need to check against this test.

What the test pins down is the order: refusal before launch, a specific error naming the socket and the foreign account, zero connections to the foreign listener, and normal service once it is gone.